Writing a MED file from a large mesh is slower than it needs to be. The node coordinates (COO) and the element connectivity (NOD) are laid out column by column, one band of rows after another, and all of that reordering, including the one-based shift and node permutation of connectivity, runs on a single thread while the rest of the machine sits idle. This conversion should be spread across the worker pool, the way other slice conversions in the HDF5 writing code are. The bytes written to the file must stay exactly the same.

Right now write_columns allocates a buffer of up to `band` rows times `columns` values. For each band it calls `gather(first, n, out)`, which lays out the band so column j's n values start at out[j * n], and then writes each column's piece to its place in the dataset. The work inside gather is lay_out_columns. It walks rows 0 .. n of the band one at a time, reads the strided mesh row, and scatters each value, after `convert`, into its column. For connectivity, convert is kFromOne and the column goes through the node permutation. For coordinates both functions are the identity. All of this runs on one thread.

The fix is to make each band's gather parallel. The shared HDF5 writer code is getting a helper, convert_slice(n, width, body), that splits [0, n) into chunks over the pool with mesh::parallel_chunks. It picks a minimum chunk size so that each chunk carries roughly a fixed number of values (a constant of 8192 divided by the width), which keeps scheduling overhead small. I want write_columns to use that helper rather than its own loop over parallel_chunks. The grain policy would then live in one place and match the other writers.

To support this, the gather callback needs to receive a sub-range of the band. I am widening it to `gather(first, n, begin, end, out)`. lay_out_columns takes `begin` and `end` and loops i from begin to end instead of from 0 to n. It still writes to out[j * n + i], with the stride kept at the full band length n, so each column stays contiguous across all chunks. Chunks cover disjoint row ranges, so each output index j * n + i is written by exactly one chunk and no synchronisation is needed. Reads come from a const array. The two lambdas captured by reference (perm, and the identity functions) are only read, so sharing them across threads is fine. The per-column write_slice calls stay after the conversion and stay serial, and HDF5 access remains on the calling thread. This relies on parallel_chunks returning only after every chunk has finished. That is probably how it works, but I should confirm it before depending on it.

The two callers, write_regular for NOD and write_nodes for COO, both need the new five-argument lambda signature, and both must pass b and e through. I should also search for any other caller of write_columns or lay_out_columns in this file, because they would stop compiling. The comments above both functions need updating to describe the band/chunk indexing.

A few edge cases. When rows is 0, the outer loop never runs, so convert_slice is never called with n = 0. A width of 0 is clamped to 1 inside convert_slice's divisor. A small band with n below the minimum chunk size probably ends up as a single chunk. The last band is shorter than `band`, so its column stride is the shorter n. That matches the existing write offsets, since j * n is still the start used by write_slice. If `convert` threw on one worker, the exception would have to propagate through parallel_chunks. kFromOne probably does not throw, but this is worth keeping in mind.

A test should check that the output is byte-identical to a serial layout. It should cover a mesh large enough to span several bands and several chunks per band, with a final band that is not full. It should include connectivity for an element type that has a non-empty node permutation, so the column mapping and the one-based shift are both exercised under the new indexing. It should also include non-contiguous strides in the source NdArray, so a wrong base or offset per chunk would show up.